The JV1 and JV3 sector lookups build their SectorLocation results with initializers packed two fields per line in odd column alignment. That is hard to read and out of step with how other sector results are now written. Lay out one field per line, with no change in behaviour.

LocateInJv1 returns a SectorLocation aggregate holding the container format, LocateMethod::Structure, the offset, the SectorBytes read from the sector window, kSectorLength, and two std::nullopt values for the CRC results, which a JV1 image does not record. The fields sit two to a line with padding that was probably meant to line them up, but the result is ragged. Since the type is filled in by position, a reader has to count fields to tell which value lands where. The other places that build a SectorLocation are moving to one field per line, so this call should match.

The change is layout only. The values and their order stay exactly as they are, so nothing new needs a test, and the existing tests for JV1 and JV3 lookups should pass as before. The JV3 lookup gets the same reflow so both formats read the same way. Switching to named or designated fields would be clearer still, but that goes beyond a formatting fix.